Edge resolution gets slow on large trees when a name is defined in many files. Each reference to a common name walks every definition of that name across the tree, so a popular name with many definitions and many references costs roughly their product. The name table is also copied in full just to answer these lookups. I want per-reference target lookup to be fast no matter how many files define the name, without holding the tree's names in memory twice. Which target gets picked must not change: the single exported definition outside the file, else the single definition outside it.

Today `choose_edges` calls `other_file_target` for each reference that has no target in its own file. That function looks the name up in the `SymbolIndex` and walks every `SymbolRef` under it. It skips refs in the asking file, counts the rest, counts the exported ones among them, and keeps the first of each. The rule is: if exactly one is exported, return it. If none is exported and exactly one candidate exists, return that. Otherwise there is no edge. The walk is linear in the number of definitions, and it repeats for every reference. A name like a common method defined in hundreds of files and called from thousands of places makes resolution quadratic. Nothing about the index changes between references, so the work is spent again and again on the same lists.

The fix is to do the per-name work once, up front. I'll introduce an `EdgeTargets` built from a `SymbolIndex`. It stores each name's refs stable-sorted by `file_id`, plus a second list of only the exported refs in the same order. For a lookup, the refs in the asking file then form one contiguous run, which `std::ranges::equal_range` on `file_id` finds in logarithmic time. The number outside the file is the total minus that run. When exactly one lies outside, it is either just after the run, if the run starts at the front, or the first element otherwise. That covers an empty run too: an empty run at the front points at the lone outside element, and anywhere else means the front is outside. A small `outside_file` helper returns the count and, when it is one, the single ref. `other_file_target` then checks exported first: one exported outside means return it, more than one means none. When none are exported it falls back to the full list and returns the ref only if exactly one lies outside. That matches the old rule, because the old exported count also skipped the asking file.

I could have precomputed per-name answers keyed by file, but that grows with names times files. Caching inside the old function would also need mutable state behind a const reference. Sorting plus binary search keeps the structure about the size of the index. On memory, the constructor takes the `SymbolIndex` by value and drains it with `extract`, moving each key and vector into the new map as it goes. That way a large tree's names never sit in two full maps at once. I reserve the new map up front and call `shrink_to_fit` on each exported list, since `copy_if` into a back inserter can leave spare capacity on millions of small vectors.

The signatures of `resolve_edges` and `restore_dependent_edges` move from `const SymbolIndex&` to `const EdgeTargets&`. `resolve_single_file_edges` builds one `EdgeTargets` from the moved symbol index and passes it to both its own resolution and the dependents. The header that declares `restore_dependent_edges` needs the edge-resolution header. Any other caller of `resolve_edges` probably needs the same treatment, and I should check the full-pass path too.

Edge cases to get right: a name missing from the map returns nothing. An empty exported list gives a count of zero and falls through to the full list. The asking file may hold none, some or all of the refs, and its run may sit first, last or in the middle. A file id that sorts below or above every ref gives an empty range at either end.

For tests, the existing fixtures switch to constructing `EdgeTargets` from `symbol_index()`. The key new test is exhaustive. I'll enumerate every list of up to four refs over files 1 to 3, exported or not, in every order. I'll ask from files 0 to 4 so the asking file's run lands first, last, between or nowhere. Each answer is compared against a plainly written copy of the old linear rule, plus a lookup of a missing name.